When opening a camera fails because the capture graph could not be built, the caller gets only a generic failure. The numeric build status is not turned into anything readable. Users and the log need to say which step stopped the build, for example creating the filter graph, the device refusing the size or format, or no first frame arriving. Then failures can be diagnosed without looking up status numbers by hand.

Today the header declares the BuildStatus enum, whose values end at kBuildNoFirstFrame = 24, and it has the StopResult enum after it. Nothing maps a build status to words. OpenCamera is being changed to record a reason through Refail and to log the status code. A bare number in that reason helps nobody, so I want a small mapping from each failure status to a short phrase naming the step: "SetFiltergraph", "connecting the capture pin to the grabber", "no first frame within the wait", and so on.

I will make it an inline function in this header, next to the enum, so the phrases stay beside the values they describe and any caller that includes the status enum gets it. I prefer a switch over a table indexed by value. The values are not guaranteed to be contiguous from zero, and a switch stays correct if new codes are inserted. It returns string literals, so callers can pass the result straight to a %s format with no lifetime concerns. kCaptureAlreadyRunning gets its own phrase, because it is a reason the build never starts. Anything else, including kBuildRunning and unknown codes, falls to "not built". That way the function never returns null, even though a successful status makes no sense in a failure message.

A test should check that every failing status maps to a distinct, non-empty phrase. It should check that unknown values and kBuildRunning give "not built". It should also check that a failed OpenCamera puts the phrase into the recorded reason.